Every form wires its timer and button signals to handlers by writing the same nested lambda around platform::RunGuarded. The speed-button setup is also copied between forms. That repetition makes new connections error-prone and the code hard to read. Each form should be able to connect a signal to a member handler in one short, uniform line, and the exception guarding should stay as it is today.

In TDrenavoForm's constructor, the TimerSend and TimeShow timeouts each get their own lambda. That lambda captures this and wraps a second lambda that calls TimerSendTimer or TimeShowTimer inside platform::RunGuarded. The button factories in the layout code and in TSerchfrm repeat the same pattern with a member-function pointer. I am adding a small template next to RunGuarded that takes an object and a void() member pointer and returns the wrapping slot. Every connection then reads the same way, and the RunGuarded behaviour stays the same. A macro or a std::function-returning helper would also work, but a template that returns a lambda keeps the call type-checked and avoids any extra indirection. Although the lambda captures the raw object pointer, passing this as the connect context still ties the connection's lifetime to the form.

While I'm in this file, ProcessReply calls QLocale::system() twice. Once is for the decimal point and once later for toDouble. I'll hoist a single locale to the top and use it for both, so the parsing locale and the formatting locale are visibly the same object. A test should check that a throwing timer or button handler is still routed to HandleException through the new helper.